When Orvane runs in a desktop session with a UTF-8 locale, a server address in "Orvane.ini" whose host name contains text outside plain ASCII, such as an ideographic full stop or a soft hyphen, is accepted. libcurl's international-name handling then turns that name into a different host, and the login, password included, goes to a server other than the one the user wrote. Such an address should be refused like any other unusable one: the same tray tooltip and message box, no login attempt, and a clean exit. It also needs an end-to-end test that runs under a UTF-8 locale.

Today `WebAddressFaultOf` parses the address with `curl_url_set` and compares the host libcurl reads against the host as written. That comparison passes for a name like "127.0.0。1": the parser keeps those bytes unchanged. The mapping happens later, in libcurl's international-name step at connect time, and only in a UTF-8 locale. That step turns other full stops into '.', drops a soft hyphen and folds full-width letters. So the check sees nothing wrong, and the connection goes to whatever host the mapped name resolves to.

I could try to predict libcurl's mapping, or turn the international-name step off. Both depend on the locale and the libcurl build. A simpler rule does not: any host byte outside printable ASCII (above the blank, up to '~') gets a new fault, `NonAsciiHost`. A real international name can still be written in its "xn--" form. Only the host is checked: the path may hold any text. A '%'-encoded full stop already counts as a name not as written. A control byte in the name, which libcurl rejects outright, should now be reported as the new fault rather than as unreadable, so I move it out of the unreadable-address test. A blank in the name stays unreadable.

The unit tests cover the rule itself. I also want one test through the whole Orvane flow, because the concern is what reaches the server. It writes "Orvane.ini" with two addresses that each name the test server's own authority: one with an ideographic full stop, one with a soft hyphen. For each, the test expects the tooltip "Nuvet云盘 服务器地址无效" and a new message box with the exact refusal text. It also expects `ServerAddressUsable()` to be false, an exit code of 0, and no "login" request at the test server. That last check catches a regression directly.

The locale matters here. `setlocale` is process-wide and not thread-safe, so I need a small RAII holder, declared before the world. It sets C.UTF-8 before any thread starts and restores the previous locale only after the world has joined its threads. If C.UTF-8 is missing, the test should fail rather than pass vacuously. The shared HTTP client address table should also run under a UTF-8 locale.